Filtering by a keyword that covers a large part of the catalogue is slow to show anything. The list stays empty until every matching image has been read, and all of those rows are held in memory at once. I want the images to appear in batches while the listing is still reading. Each image should appear once, in order, with all of its agency states. Cancel should stop the walk and keep what is already shown. This matters because big catalogues currently make the view feel frozen.

Today a processor's MD5SQL only promises a statement that yields digests. TImageRow carries a RowId that the agency list reads from IMAGE_STOCK_ID. The listing probably reads the whole result through readImageRows into one vector and then hands it to listRows. That explains both the wait before the first item appears and the memory held. I want a paged walk that reads a page, fetches that page's states, lists it and then reads the next. I prefer keyset paging over OFFSET. With OFFSET each page rescans the skipped rows, and an unstable order could repeat or drop images. So the statement must give every image a distinct, ascending integer PageKey and accept the last key and the page length as bound values. The first page starts after the qint64 minimum, and a page shorter than the page size ends the walk. RowId becomes PageKey, so wherever the agency list uses RowId or IMAGE_STOCK_ID still needs a look.

States are read per page so each page arrives with only its own state rows. I keep one fixed-size IN statement with as many placeholders as the page holds, so it prepares once. Shorter pages repeat their last digest, which is harmless inside IN. A wanted callback lets a caller skip a row, such as a doubled keyword link, without a bar step. The walk returns false only on Cancel, leaving CancelRequested set. It returns true when it ends or when another listing takes the view. Every MD5SQL implementation then has to supply PageKey.

A test should use well over two pages and check:
- every image appears exactly once, in order;
- even-numbered images carry both of their states;
- items show before the bar reaches the end;
- inserts arrive in batches, more than one but few;
- a second keyword narrows the set correctly;
- cancelling after about a thousand keeps an in-order prefix of the list.